When an agent in the room asks the photos library to run an operation that needs the application's window, such as opening the library, the request is reported as completed. The room has no window, so nothing actually happens. Agents are told something succeeded when it did not. Such requests should be answered as failed, with a clear reason, and leave the library and the room unchanged.

Today `ApplicationPeer::perform` runs the requested action. If that fails, it rolls back the document and returns a failure. Otherwise it commits and shares any pending ops and returns a `Completed` state. An action that is an operation steers the application window rather than the document. It reaches the completed branch even though the room has no window to carry it out. I want to check `done->action.is_operation()` after the action succeeds and before anything is committed. In that case I return a failure coded "kelp.no_window", with a message that names the resource and action. An operation should have left no pending document changes, so returning before `commit_and_share` means nothing goes to the room. Whether an operation can ever leave pending ops is still worth a look. Refusing earlier, before invoking, would need the action's kind looked up separately, and the invocation already tells me.

The test for brokered album actions should cover this. After the refused add-photos request, asking "photos.library" to "open" must come back `Failed` with code "kelp.no_window". The only message sent should be the answer, and the printed catalogue should stay as it was. I am also widening the comment above the test to say that an operation needing a window is answered failed.